The SQL text literals in the folder-removal code break their lines at arbitrary points, so the WHERE clause starts on one line and continues on the next. The statements in SubFolderLinkDelete, MarkFolderRemoval and FinishStoppedRemovals are therefore hard to read and hard to compare with the same queries elsewhere in the project. The wanted layout puts each clause on its own line, with the table on the FROM or UPDATE line and the WHERE clause starting a new line. The SQL sent to the database must stay exactly the same.

In this file three statements are built from adjacent string literals that the compiler joins. SubFolderLinkDelete breaks its DELETE partway through the WHERE conditions. MarkFolderRemoval does the same with its UPDATE of FOLDER.PATH. FinishStoppedRemovals puts `WHERE %1` on the same line as `SELECT DOCNUMBER FROM [OWNER].FOLDER`. Nothing is wrong with the SQL itself. The problem is the layout: a reader cannot see where the WHERE clause begins, and the same kind of statement is laid out differently from file to file. I am applying one convention across several files: the verb and table on one line, then the WHERE line, then any trailing subquery on its own line.

The only real risk is spacing. Joined literals keep their text exactly, so each fragment must still end in a space before the next begins. In particular, "FOLDER_ITEM " must keep its trailing space before "WHERE", and "WHERE %1 " must keep its space before "AND". The `%1`…`%4` placeholders and their `.arg` order stay as they are, and so do the `'%1 %2'` quoting and the `LIKE 'AMBRELLIS%'` pattern in the UPDATE. I am not switching to a raw string or to QStringBuilder concatenation here. These literals already use `.arg`, and they only need their breaks moved.

A test should build each of the three statements for a fixed link and folder number. It should check that the resulting string is byte-for-byte the same as before, with single spaces between clauses and none doubled or missing. That check is what shows this is purely a readability change.